When a plugin has a host client and the host does not take its resize request, the editor window still resizes itself, so the plugin and host disagree on size. A refusal from a previous editor opening also carries into the next one. Both should stop.

Right now the resize path asks `g->client->requestResize` and returns true only if it accepts. On false it falls through to `g->window->requestResize`. So a client that says no still gets our window resized, which contradicts the comment that the window follows only when the host agrees. The client's call never resizes anything; it only queues the request for the host's UI thread. It can return false when the queue is full and the request cannot be merged. I will rename it `queueResizeRequest` to say that, and return its answer directly whenever a client exists. The window path stays only for the case with no client.

The rename touches every `IClient` implementation and every test double (`RigClient`, `FakeClient`, the client and view tests). A test should show that a full queue refuses the request while all open gestures still reach the host. Separately, `openUI` should clear `resizeRefused_` so the new opening does not inherit a refusal left over from the last one.